Bring this graph source file in line with the project's formatting style, as the neighbouring graph and test files are being brought in line. Function bodies should not sit on one line, and the project includes after the file's own header should form one sorted group. Behaviour must not change.

Right now the file puts `walls/graph/graph_index.h` in a group of its own between the file's own header and the other project includes. Two short functions are written on one line: the `SameEntity` helper in the anonymous namespace and the `CFACCIATE` destructor that calls `Clear()`. The other files in this area are moving to the same rules: short bodies broken onto their own lines, switch cases indented under the `switch`, and long call chains wrapped. So this file should follow, or it will keep standing out. Running the formatter over it is probably the simplest route, rather than hand-editing.

This is layout only. `SameEntity` keeps exactly its current comparison of both name words. Elsewhere a similar helper also checks `a` for null, but that guard must not be copied in here. `SettingOr` and the constructor's tolerance set-up also stay as they are. Merging the include into the sorted group could matter only if a header now included before `graph_index.h` depends on it. The next group starts with `core/module_state.h`, so moving it to the end of the block should be harmless, but it is worth a build to confirm. No new test is needed. The existing graph tests passing unchanged, plus a clean format check, is what should hold.